Two trace-log tests, the eight-thread settings-change test and the full-disk test, still attach to the output channel through a raw pipe listener and build the pipe path by hand. The rest of the suite probably reaches that channel through the shared debug-output listener. Because of this, these two tests read the channel differently from the others and depend on a detail of how the pipe is named. They should observe the channel the same way the rest of the suite does, while keeping the same checks on message text and counts.

Right now SettingsChangeWhileEightThreadsTrace makes two RawListener objects, one on PipePath(m_pipe) and one on PipePath(other), where other is m_pipe + "-b", with a size of 512 each. FullDiskStopsTheFileButNotThePipe makes one RawListener on PipePath(m_pipe). Both tests then call WaitFor and check messages through RawListener::Text, the full-disk test only the first kLines of them. That means they turn the pipe name into a path themselves, which the other listener probably does on its own. The likely cause of the problem is that these two tests were never moved over to the common listener, so they are tied to the raw pipe path instead of the abstraction the suite uses elsewhere.

I plan to build DebugListener straight from the pipe name: first and second from m_pipe and other, both keeping 512, and the full-disk listener from m_pipe alone. The loop variable's type changes, and the Text calls move to DebugListener::Text. One of those assertions grows past the line width, so I break it over two lines. I expect DebugListener to have the same shape: a constructor that takes a name and an optional size, a WaitFor that takes a count and an optional timeout, and a static Text. I still need to confirm that in the helper header. I also need to check that its constructor applies the same path mapping PipePath did, because otherwise the listeners would attach to the wrong channel.

I am not changing what the tests assert. The regex, with its optional "{n}; " prefix and "MESSAGE:" body, stays as it is. So do the non-empty check with the 10s wait, the exact kLines + 1 count, and the per-line "line i\n" text, which together show that the pipe keeps every line while the disk is full. The file-size bounds stay too. I should also search for any remaining RawListener users. If none are left, the helper can probably be removed, but I will check before doing that.